Two runs of the deployer can work in the same working folder at once, for example the interactive window and a command-line set or deploy. Nothing stops them from racing. From the window, Save and Deploy go ahead even while another run is changing the folder. Save also silently overwrites a Settings.json that another program changed after the window read it, so that change is lost. The window should refuse Save and Deploy while another run holds the folder, and say which process holds it. It should also ask before overwriting an outside change, keeping the file when the answer is No.

Today the window's OnSave calls settings->Save() directly, and OnDeploy, OnUpdate, OnDeleteConfirm and OnMigrate just end the loop with their action. None of them looks at whether another run owns the working folder. Save also never compares the file on disk with what was read at startup. A command-line set made while the window is open is therefore clobbered on the next Save. A deploy started from the window can also run into a concurrent command-line deploy.

The plan is a WorkingLock shared with the command-line side. Program::Interactive checks the lock before doing anything, then releases it, because the interface must not hold the folder while it sits waiting for keys. It passes the lock into DeployerApplication, so the window takes it only around real work. Save takes it as "interface save", writes, and releases. Actions take it and end the loop, with the lock carried over into the action. If Take returns Busy, the window logs the holder and shows an alert built from ReadHolder().Describe(...), which names the holder, and does nothing else. I considered just making the check at startup, but a CLI run can start at any moment while the window is open, so the check has to happen at each writing action.

For the outside-change case, Save asks settings->ChangedOnDisk() while holding the lock. If the file changed, it releases the lock before asking the question, so a long-open dialog doesn't block other runs. The question reuses the delete-style question with No focused, so that Enter alone keeps the file. Yes re-enters saveSettings(true) through Defer, which retakes the lock and writes without the check. An exception during the check or the write must still release the lock, hence the catch-and-rethrow.

Edge cases to handle: the lock pointer may be null in other uses of the window, in which case it behaves as before. A holder killed with SIGKILL must not leave a stale lock. Answering No must leave both the file and the in-memory edits intact.

The end-to-end test should open the window, run an outside `set Install/Catalog outside`, then fork a child that takes the lock as "deploy" and reports through a pipe. Save and then Deploy must each show the "Another run of the program is changing the working" alert including the child's pid. Once the child is killed, the file must still equal the outside version. Save must then ask the changed-on-disk question: No keeps the file, and Yes overwrites it so that "outside" disappears. The window must exit with status 0.